Compiling a block's faces into a display list means first building the whole array of triangle corners and per-corner normals, then handing that array to the list. On large meshes this doubles peak memory while the list is compiled, because the full arrays and the list's copy exist at the same time. The faces' list should be compiled without ever holding every corner and normal at once. It must still draw exactly what it draws today, with function colours and with flat or smooth shading. A failure partway through should leave no half-built faces list.

Right now compileLists only compiles the faces' list when triangleVertices holds triangleVertexCount corners. It sets the texture, colour, vertex and normal pointers once, at offset zero, and issues one glDrawArrays over every triangle. So buildFaceBuffers has to fill triangleVertices and call fillTriangleNormals before the list is built. For a big mesh those two float arrays sit in memory next to the list GL is building, and that overlap is the peak I want to get rid of.

My plan is to let a block produce its triangles in batches while the list is being compiled. BasicClass gets a virtual fansTriangles() and a fanTriangleBatches() that takes a callback. Both default to "no", so blocks that keep whole arrays behave as they do now. In compileLists I pull the pointer setup and the draw into a local lambda that takes a corners pointer, a normals pointer, the index of the first corner and a corner count. For per-corner data that is still held whole, texCoords and vertexColors, the lambda offsets the pointers by `first` (four bytes per corner for colours). It then draws `count` corners starting at zero in the batch's own arrays. The non-fanned path calls the lambda once over the whole arrays, so it behaves as before. When fanned, the normal array is always enabled, because the batches always come with normals. I could instead have kept the arrays and freed them right after compiling, but that doesn't lower the peak, and lowering the peak is the point.

If fanTriangleBatches fails partway, the list holds only some of the triangles. So I still end the list, then delete listBase + 2 when the code isn't NO_ERROR, and the block draws no faces rather than a partial set. The client states are disabled afterwards as before. The mesh side has to stop allocating triangleVertices in buildFaceBuffers and stop calling fillTriangleNormals there. Smooth normals need vertex sums computed straight from the faces, and vertexNormalSums is factored out so both paths can share it.

The tests should compile the list with a tiny triangleBatchSize: 1, 5 and one large enough for a single batch. They should cover flat and smooth shading with function colouring, and check that the corners fed back from the list and the rendered pixels match one draw of the whole arrays. They should also check that triangleVertices and triangleNormals are empty afterwards, that recompiling without a rebuild gives the same result, and that an allocation failure leaves no faces list.